The header comment that justifies counting text copies with plain, non-atomic arithmetic is out of date. It says the writers' caches keep copies of words after their page is gone. The comment should describe accurately which code holds copies, because the single-thread rule depends on that.

The comment says every copy of a text is made, copied and deleted on the thread that extracted its page. As an exception it lists the writer caches: the slides' last measured and made words, the documents' look cache and the flow's measure memo. These may keep a copy after the page is gone. As I understand the writers now, they read a word's link target without keeping a copy, so that list probably no longer matches the code. A reader trusting it would think copies outlive their page in places they don't. I still need to check each named cache to confirm it no longer holds a text copy.

I'm keeping the plain count rather than going back to an atomic one. The comment already records that an atomic count cost a locked instruction per word made and deleted. I'll reword the comment to say who makes copies: the extracting thread, for the page's words and for the copies made while the page is analysed. A page still goes to another thread whole, once its thread lets go of it. Nothing changes at runtime. A useful test would check that after a page is released and handed over, no writer still holds a copy of its words.